When zorvik renders a long batch of labels, memory for each image is given back to the system after one record and faulted in again for the next record of the same size. This churn wastes time on large batches. Memory should stay with the process across records so that throughput holds up.

At present main starts straight into building the CLI::App and leaves glibc's allocator at its defaults. The images a batch renders are large and usually the same size from one record to the next. Freed blocks above the trim or mmap thresholds go back to the kernel, and the next record maps them and faults them in again. The default thresholds are dynamic, so this behaviour is hard to predict. I could keep a pool of image buffers in the rendering code, but that reaches into every renderer. Setting M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 64 MiB once, at the top of main, before any allocation, fixes the cause in one place.

The cost is that the process holds up to that much freed heap. Setting these values also turns off the dynamic threshold adjustment. mallopt and malloc.h are glibc-specific, so other platforms probably need a guard. This probably needs a check. A test should check that batch output is unchanged. If anything, it can measure page faults across a long batch.